When the detect line reopens the port and fails, it only keeps the error text. Callers such as kalvorctl and the detect test can tell that something failed but not what kind of failure it was (not found, busy, forbidden…). The failure's kind should be kept with its text, so callers can decide on it the way the GUI does for other line failures.

Right now CoreDetectLine::restart_port closes the port, calls core_.open_port(), and stores either an empty string or opened.error() in port_error_. An empty string stands for success. That was enough while every caller only used the text. StationCore now reports its port errors with a kind, and StationController keeps an optional StationError for the line. So the detect line should hold the same thing: an optional StationError, built with station_error(opened.failure()), and reset when the port opens. I'm keeping it optional rather than adding a kind beside the string. That keeps one meaning for "no failure" and matches the controller's lineFailure(). The header needs <optional> and station_error.h.

The accessor changes from port_error() to port_failure(), so every caller has to follow. kalvorctl's archive loop should test has_value() and print ->message. The detect story test should check EXPECT_FALSE on the optional, and it should only stream the message when one is present, because dereferencing an empty optional is undefined. A test should pin down two things: a successful reopen leaves no failure, and a failed one carries both its kind and the operator's text.